The test HostileThumbnailsHoldTheFetchesForNoTime measures with the wall clock how long refusing four hostile 6324 × 6324 thumbnails holds the fetch slots. Each decode now costs about 2.5 s rather than the 6 s the test's comments assume. A 3 s wall-clock limit therefore no longer tells a real refusal from a decode that ran, and on a loaded machine it can fail without cause. The test should reliably catch any thumbnail that gets decoded, whatever else the machine is doing, and its comments should state the current costs.

Today the test starts a QElapsedTimer, completes the four pending thumbnail requests with the hostile arithmetic-coded JPEG, and waits until eight requests exist. It then expects under 3000 ms elapsed. The comment says each decode took 6 s and that the wall clock only catches that. The related image tests now put the arithmetic-coded 6324 × 6324 case at 2.5 s, so one decode that slips through could finish inside 3 s. The test would pass while the bug it guards against is present. Lowering the wall-clock limit would make it sensitive enough, but it would then fail whenever the machine is busy, because other processes add wall time.

I want a measure that a busy machine can only push upward through our own work, and that counts work on any thread, since decoding probably happens off the main thread. CLOCK_PROCESS_CPUTIME_ID does this. It is the processor time of the whole program, read with clock_gettime from <ctime>, and I convert it to seconds as a double. Other load on the machine does not inflate it, so I can tighten the limit to 1.0 s, well under one 2.5 s decode. The waitUntil polling also costs some CPU, and that still sits comfortably below the limit. QElapsedTimer is no longer used, so its include goes.

The test should still pin down two things. All four hostile replies must be refused before the next four fetches are issued. Those next fetches must then complete and show photoColour(0) in cell 7. I also rewrite the comment above the test to say the thumbnails decoded for 2.5 s each.